The shared option-table type used by both command-line tools has a name that reads like a specification document. The field on a parsed option that points back to its table entry, called `spec`, says little when it is read at call sites such as `p.spec->id`. I want the type, that field, and the parser's table parameters renamed to clearer names across both tools and the shared parser. Behaviour, help output and error messages must stay exactly as they are.

Each tool declares one constant array, `kOptions`, of the option struct. The shared parser returns a vector of `ParsedOption`, and each element points at its table entry through `spec`. In this tool, `OneOf` uses `p.spec->longName` to build its "is not X or Y" message. `Apply` switches on `p.spec->id`. `Run` checks for `kHelp` and `kVersion` before anything else. The other tool's `SetKey` and `Run` do the same. The parser's `Find`, `ParseOptions` and `OptionHelp` take the table as `specs`, and `Find`, `Spelling` and `OptionHelp` work through `OptionSpec` references. The rename is purely a name change: the struct becomes `ToolOption`, the back-pointer becomes `option`, and the `specs` parameters become `table`. I considered keeping `spec` as the field name and renaming only the type, but then `p.spec` would still point at a differently named type, so I rename all three together.

Everything has to move at once, or the build breaks. That means the header's struct and the two declarations, the parser's definitions and helpers, both tools' `kOptions` arrays, and every `->spec` access. The field order and the aggregate initializers in the tables stay as they are, so no table entry needs edits. After that, I still need a project-wide search for any leftover `OptionSpec` or `.spec`, probably including tests. There is no new behaviour to test. The existing tests for parsing, help text and error messages, such as the `OneOf` message and "unknown option", should pass unchanged, and that confirms nothing drifted.